The "Промени програмата" page on Windows uses a fixed layout. The other two programs get whatever height is left beside the program's lines, and the hunt task and what the hunt says get fixed heights, so longer text is cut off. The chart shrinks to fit the window, and there is no way to scroll. There is also no explanation of the terms the program uses.

The page should lay out to its content, with a legend of the terms under the program. It should scroll when it is taller than the window. When focus moves to a control that is out of view, or the hunt says something new, the page should scroll to show it.

Today Place does everything in one pass. It moves the page, then sets every child at fixed pixel offsets scaled by dpi. The others box runs from just under its label down to bottom_y less 4 pixels. hunt_task_ is always two lines plus a little. said_ fills whatever height is left. The chart takes the leftover height less four lines for its sentence, and never less than 60 pixels. None of this looks at the text, so wrapped text overflows or is clipped. Nothing can grow taller than the window, because the page has no scroll bar and no scroll offset. The page also now needs a legend of the program's terms, which the shared change model is gaining as Legend() returning terms with a name and a meaning. The hunt heading also changes with the state, since HuntHeading() switches between hunting for the error and trying the change.

I'll split the work. Place keeps the font, dpi and area, and stores the area. A separate layout pass takes a width and a flag saying whether to move anything, and returns the content height. Wrapped statics get their height from a DrawText DT_CALCRECT helper in the control's font: others_, legend_, hunt_task_, said_ and chart_sentence_. Arrange runs the layout once at full width. If the content is taller than the page, it runs it again with the width of a vertical scroll bar taken off, since the bar narrows the client and the text then wraps differently. It then clamps scroll_, sets the scroll range and page, and finally moves the controls. Moving the children by -scroll_ is simpler than ScrollWindowEx for a page full of child controls, and it keeps the layout code a single source of truth. To avoid needless repaints, a small Put helper moves a control only when its rectangle really differs.

The chart gets at least 160 pixels. It stretches to the bottom of the visible area or to the bottom of the left column, whichever is lower, so it never squashes. The guess row counts toward the left column only when the guess box or "Защо?" is visible. When "Защо?" stands alone it moves to the left margin. said_ counts only when it is shown.

For scrolling I'll handle WM_VSCROLL for lines, pages, thumb, top and bottom, and WM_MOUSEWHEEL at three lines per notch. ScrollTo clamps, then rearranges and redraws all children with erase, because check boxes paint their text over stale pixels otherwise. For focus, buttons and check boxes need BS_NOTIFY so that BN_SETFOCUS arrives. Edits send EN_SETFOCUS, and the table's NM_SETFOCUS comes through WM_NOTIFY. ScrollToShow moves up when the control's top is above the view. When its bottom is below, it moves down by the overflow plus a gap, but never by more than the control's top, so a tall control shows its start.

Refresh now fills the legend, sets the hunt heading, and calls Arrange, since text heights change with every state. When read_sayings_ differs it also scrolls said_ into view, so a new saying is seen as well as read aloud. The window needs WS_VSCROLL, and legend_ joins the controls that get the font.

Edge cases: Arrange returns early before the first Place, when the area is still empty. When the content fits, the range collapses to zero and scroll_ clamps to zero. SB_BOTTOM passes content_height_, which the clamp brings down. Calling Arrange from Refresh probably runs before Place in the constructor flow, which the early return covers.

Tests should check that the layout's content height grows with longer legend and hunt text, and that the scroll position stays within 0 to content minus page. They should also check that a focused control below the fold comes into view, and that a new saying scrolls to said_.